Several test helpers each carry their own copy of the same popen/fread/pclose loop to capture a shell command's output. They differ in small ways, such as whether the exit status is returned or how the pipe is closed. I want one shared implementation that all of them use, so the behaviour stays consistent and fixes happen in one place.

Today RunCommand in the quilmera_test namespace opens a pipe with ::popen, reads it in 4096-byte chunks until fread returns zero, calls ::pclose, and returns whatever it collected. If popen fails it returns an empty string. pdfreadback::Shell does the same thing but closes the pipe through a unique_ptr with pclose as the deleter. The CobolCaller fixture's run also records pclose's result into a status out-parameter. These are three copies of one idea, and keeping them in step by hand invites drift. So I'm moving the loop into a shared testsupport::Shell in a Shell.h header. It takes an optional pointer for the exit status, which covers the CobolCaller case.

I'm keeping each existing name as a thin forwarder rather than renaming every call site. RunCommand forwards, pdfreadback pulls in the shared function with a using-declaration, and run passes &status through. That way callers don't change. The shared version has to keep two behaviours: it returns an empty string when popen fails, and it leaves status untouched in that case, because run's callers start status at 0 before calling. A quick test should check that echo output comes back exactly, and that a failing command reports a nonzero status. Once nothing else uses them, the includes this file needed only for popen can probably go.